The frame page tests check the tables in the generated TOWER page, but nothing checks that the checked-in golden TOWER.html under the test data's core folder is well-formed markup. A broken golden page could go unnoticed by tools that read it, so a check should fail on any markup fault.

The test TablesComeInOrderWithTheirColumnsAndRows builds the page text from Tower() and checks each table's name, columns and rows. It only looks at the page generated in memory. The stored TOWER.html under VELMORA_TEST_DATA/core is never parsed here. Other frame page tests are starting to share page-reading helpers through PageReader.h. The moment drawing test is moving its attribute, text and part readers there, and the hand-calculation test includes it too. That header probably also provides ReadFile and a MarkupFault check that returns an empty string when the markup is sound.

I will include PageReader.h and add one expectation in this test: MarkupFault of the file read from disk equals "". Putting it next to the table checks keeps everything about the page's structure in one test. A separate test would work just as well.

The empty-string comparison means that on failure gtest prints the fault text itself, which names what is wrong.

I still need to confirm that ReadFile takes an fs::path and that fs is in scope in this file.